An installed program has no standard way to find its seed files. The context's seed folder has to be set by hand, or the shipped tables are created empty. It should find the seed folder on its own. That lookup should honour a TAVREN_SEED_DIR override, then check for the folder beside the binary, then check the usual share location relative to the binary.

Today `preencheSemente` reads seed files from the context's seed folder. When that folder is empty or missing it adds nothing, and `ShippedTablesWithoutASeedFolderAreCreatedEmpty` relies on that. Nothing in the store layer fills in a sensible default, so each caller would have to work out the folder itself. I'm adding a store-level lookup. It takes an `platform::EnvLookup` that defaults to `processEnvironment()`, so a test can pass a lambda instead of changing the real environment. The order is as follows. A non-empty TAVREN_SEED_DIR that is a directory wins. Otherwise I try "seed" beside `platform::runningProgramFolder()`, and after that "../share/tavren/seed", and return the match lexically normalised. If none is a directory, or the binary's folder is unknown, the result is empty. That fits the existing "no folder adds nothing" behaviour.

A TAVREN_SEED_DIR set to a path that is not a folder does not stop the search; it falls through to the binary-relative places. Filesystem errors go into a local `error_code` and are not raised. The implementation file needs the child_process header for `runningProgramFolder`. The callers that fill in the context's seed folder probably need a look as well. A test should pin two cases: the variable pointing at the real seed directory returns it, and a nonexistent path returns an empty path, since nothing sits beside the test binary.